The example tests keep their own private helper for reporting whether a written XML section is well-formed. Other test files probably need the same check, and copies will drift apart. I want this well-formedness check to live in the shared test support code so every test reports malformed XML the same way.

Right now this test file defines a local xmlProblem function. It runs a QXmlStreamReader over the whole document and returns an empty string when the XML parses cleanly. Otherwise it returns the reader's error string followed by " at line " and the line number. BothProgramsWriteWellFormedSectionsForEveryReportType compares that result with "" for each written section. The helper has nothing to do with examples in particular, so it belongs in the support directory next to CommaLocale, RunProgram and TestFiles. That way other tests can reuse it instead of copying it.

I'll move it into a support/TestText.h header under the xantest namespace, include that header here, and call xantest::xmlProblem. The behaviour has to stay the same: empty string on success, the same message format on failure, so the existing expectations and their failure output don't change. QXmlStreamReader is still used here by tableRows, so that include stays. The support build probably needs the new source added and linked with Qt's XML stream classes, which I still need to check. A small test could pin down both the empty result and the error format.